Each of the routing annotations (couple marks, children-bar stagger, sibling-link stagger) builds its own lookup over the same nodes and relations. Computing all three for one genogram therefore indexes the document three times. The annotations should be able to share a single index over the document.

In this file, annotationsAretes calls decalagesFratrie, decalagesFiliation and marquesCouple with the nodes and the marked edges. Each of those functions constructs a DocumentIndex from those vectors and then iterates the relations. So one annotation pass builds three identical indexes. I'll change the three functions to take a const DocumentIndex& and read nodes() and edges() from it. Here I build one index over nodes and marked and pass it to all three. A DocumentIndex member or cache inside each function would hide the cost again. Taking the index as a parameter makes sharing the caller's choice. The headers now need document/queries.hpp.

The index must cover exactly the relations to draw. Here that means `marked`, not the full edge list. Otherwise the annotations would change. Other callers, such as the call table and the decorer helper, have to be updated to the new signatures. They can simply wrap their document in a DocumentIndex for now. The dates include here looks unused, and base/js_text.hpp is needed instead, but I should confirm both. Tests should check that the three maps stay identical for a mixed genogram, including unions whose reference partner is missing.